The window tests still lean on a shared engine-level run state and a global job set that the console path also touches. As a result, window behaviour is tangled with engine globals. The window should keep its own job state, start from window-specific default settings, and let the tests check that state directly, with no dependence on engine internals.

Today the main window test includes "engine/run_state.h". Each test resets with set_defaults(false). The drop tests also check job_set(): after dropping two PNGs, they expect one entry holding the first file. After dropping a non-image file, they expect the set to be empty. Those checks reach into engine bookkeeping that the window doesn't really own. Now that the window keeps its own state, reached through "ui/window_job.h", that global set stops being the place the window records anything. So the drop tests should only pin what the window shows: the input field holds the first image, or stays empty for another kind of file.

Initialisation changes to assigning default_settings(SettingsUse::Window), which states the window intent instead of using a bare false flag. The sibling tests (input/output, command dispatch, conversion checks) move from run_state() to window_job() in the same way. Probably nothing else in this file needs adjusting, but the drop handler itself still needs a look.